Starting a download currently lives entirely in the window's double-click handler. It builds the session, fills it from the task record, marks the row, logs, warns about long paths and handles a failed connect. None of this can be driven or tested without the window. It also keeps its own copy of the path byte limit that the task list file enforces. The engine should own starting a task, given a slot, a row and a file path. The window should keep only choosing the slot and the file. Response outcomes and dot colours should be typed values rather than strings and raw colours.

Today frmDown::LView_DblClick does everything once it finds a free slot. It calls eng.newSession(s), sets DownUrl and runs AnalyzeUrl, which also yields the default file name for the save dialog. It copies size, got bytes and proxy settings from the TaskRecord into the session. It then sets the row to "start", records DownRow, draws the map, logs "开始下载：" and calls StartDown. Afterwards it patches up the row and slot on failure. The engine only sees the session after the fact, through CloseSocket, closeSession and endSession. The path warning uses a window-local StoredPathBytes of 50 while the task list file has its own limit. Those two can drift apart.

The fix I want is a single engine entry point that takes slot, row and file path and does the session setup through StartDown. The window then only resolves a URL and a path. For the dialog's default name it still needs the parsed file name before any session exists, so it should parse the URL itself with the standalone URL analysis rather than borrowing a session to do it. The engine still runs AnalyzeUrl on its own session and returns false if that fails. The long-path warning moves into the engine and uses the task list file's own byte constant, so there is one source for that number.

The delicate part is StartDown running events. A double-click during the connect wait must be a stop, so the row state and DownRow[slot] have to be taken before StartDown, as the window does now. No TaskRecord reference may be held across the call, so on success I look the record up again to store FilePath. On failure a nested start may have claimed this row or slot. I only mark the row "error" if neither DownRow[1] nor DownRow[2] points at it. I only clear DownRow[slot] if it still holds this row and down_[slot] is still this session. The window then shows its own failure text.

While I am in the engine I want to tidy a few other things. SaveData returns status strings like "200", "206", "404", "error", "cancel" and "writefail", and Wsock_DataArrival compares them one by one. An enum makes that a switch where a missed case can be flagged by the compiler. The no-status result becomes an explicit value rather than an empty string. Timer1Tick currently paints the dots itself with QRgb constants. I'd rather the engine only advance steps and colours as an enum (black first, then red and green in turn) and let the window draw them from DotStep and DotColor. I also want one name, CloseSocket, for every way a session ends, overloaded by index, session, or session plus slot. That means clsDown::connectAndSend calls change from closeSession. CloseSocket should derive the row state key from the shared helper for file size and got size rather than inlining "ok"/"stop". I still need to check that the helper gives the same answers.

Other work follows from this. The header needs the new entry point, the enum types and the renamed overloads. The window's includes change, and the window's dot drawing has to be written against the enum. The window used to call Pic[s]->Cls() before drawing, so I need to confirm DrawDownPic with zero progress really redraws the map afresh.

Tests should pin down several cases through the engine alone. A bad URL returns false and the row is not marked "start". A successful start stores the path in the record. A failed connect marks the row "error" and frees the slot. A nested start that takes the row or slot is left untouched. A path over the byte limit logs the warning. Each SaveData outcome maps to the right log line and close reason.